The settings file has several weak spots. If its path turns out to be a pipe, a folder, a link to a device or a huge file, reading it can hang or behave strangely. It should give the defaults quickly instead. A font name with a comma, a leading quote, blanks at either end, or characters Windows-1252 cannot spell does not come back as it was saved. A failed save gives the caller no reason to show the user. An empty or cut-short read-me is never repaired. Settings must round-trip reliably, and start-up must never stall.

Today LeggiImpostazioni calls platform::ReadFields on the path with no limits. A FIFO can block the reader, /dev/zero never ends, and a padded file is read in full. Failure is judged only by whether the file opens and whether fewer than eleven fields come back. I'll read the bytes with the settings-file bound and split the fields myself with doubled quotes turned on, so any non-plain or oversized path fails at once and gives the defaults. The test should build each of these cases (pipe, device link, folder, a file padded just past kSettingsFile.maxBytes) and check that the defaults arrive within a few seconds.

On the write side, RigheImpostazioni writes names plain. The field reader splits at commas, drops blanks at the ends and treats a leading quote as the start of a quoted item, so those names change on the way back. I'll quote only those names and double any quote inside, and keep every other name plain so that older files read the same. Quoting every name would be simpler, but it would change files for no gain. A name that EncodeCp1252 would turn into "?" needs another spelling. The font database lives outside this module, so I'll add a callback hook, SetFontNameFallback, that start-up sets. Without it, or when it offers nothing that fits, the name falls back to Arial.

SalvaImpostazioni gains an optional motivo out-parameter that names the file and the reason in Italian. The default argument keeps existing callers compiling. The read-me check should compare the file's size with the expected encoded length, so an empty or short read-me gets written again. The header comments need updating to match all of this.